The sources do not share one layout. Some files put the opening brace of a function on its own line and others keep it at the end of the signature. Some one-line loop bodies sit on the same line as the `for`. Lines are wrapped at a fairly narrow width, so short calls and initialisers are broken over two or three lines for no good reason, and trailing comments in struct fields drift out of line. I want the whole tree in one consistent format with a wider line limit. That makes diffs and reviews stop churning on whitespace. The behaviour of the program and its tests must not change at all.

In the golden-test file, several statements are wrapped only because of the current narrow limit. These include the `CaseParts` set initialiser and the one-line `Path` accessor, which is spread over four lines. The character-class lambda in `IsCaseName`, the `SplitArguments` expectation, the `RunCalc` call in `OutputErrorsAndStatus` and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are wrapped the same way. Other files mix brace styles: `ClampToInt32`, `EvaluateSheet` and `ReportSheet` open their braces on the signature line. They also put loop bodies such as `figures.push_back(...)` on the `for` line, and the comments after the `OutputOptions` fields are not aligned with each other.

The root cause is probably that the formatter settings no longer match how the code is meant to look, and that not every file has been run through them. Hand-fixing a few files would only make things drift again. So I want the settings themselves to describe the target: a wider column limit, braces on their own line for functions, and loop bodies on their own line. Then I reformat every source file in one pass, so later edits produce no stray layout changes. I still need to check the exact formatter options against the project's settings. The goal is that a fresh format run over the tree is a no-op afterwards.

I prefer this over adjusting only the files that look worst. The same statements recur across the engine, the text-output code and the tests. A partial pass would leave the tree half in one style, and the next contributor to touch a file would pick up unrelated reflows in their change.

Some spots need care. The stray-file message in `ListGoldenFiles` is built from two adjacent string literals, ".args, .stdin, .stdout, " and ".stderr or .status". The formatter may move them, but it will not join them, and the concatenated text stays byte-for-byte the same. Whether this call fits on fewer lines depends on how the formatter breaks around the `+`; whatever it chooses is fine as long as the literals are untouched. Long Qt chains such as the `.arg(...)` sequences in `HeadingLines` will rewrap in ways that look less tidy. I accept that rather than fight the tool with per-line suppressions. The Japanese UTF-8 literals must come through unchanged, because the golden outputs compare them exactly.

Nothing else should need to change. Identifiers, signatures and the golden case names returned by `info.param.Name` stay as they are, and no header moves. Any other source the formatter touches in the same run should only change in whitespace and line breaks.

For verification, no new test is needed, since nothing observable changes. The existing `GoldenFormat` tests and the parameterised `Golden` suite should pass with identical output, status and stderr, which confirms the literals and logic survived. Beyond that, I want the formatter check to report no differences over the whole tree, so the style stays pinned down from now on.